Planned bodies only run a statement's call directly when the word holds a native or action. A statement that calls a user function! by its word, `x: helper a b`, or a method by a two-cell path, `obj/method a`, drops the plan back to the general walk. Loops built on small helpers and methods therefore miss the fast path. I want these calls planned too, with the same behaviour: frames named as the walk names them, including a method named by its element, argument type checks, traces and errors. The plain-body guess should also stop marking bodies that would only be walked at every call.

Today `native_statement` has one way to make a call, `given_native_call`, for every shape (alone, set-word, and the operand after an operator). The planner's `native_at` only accepts a word whose value is a native or action. Any statement whose value comes from a function! or a method path ends the plan at that point. The other half of the problem is in `plain_body_shape_q`. It looks only at cell types, so a body like `pick s 1` or `clear b append b x` passes as a plain expression. At run time such a body is tried and then walked every time.

I will add a callee kind to `NativeStatement` (native, function, walked) and send all three shapes through a small `given_call` dispatcher, keeping the native case the likely one. For a function! I add `given_function_call`. It repeats the direct call's framed path: push the function, mark the frame with its name, push the plan-computed arguments where `lead_arguments` would leave them, fill unused refinements and the extra unused-refinement cells, try `type_test` when the plan allows it, otherwise `run_body`, then `close_call` and `operand_tail`. A library function gets `FRAME_FUNCTION`, like compiled code. Other functions get `FLAGS_CALL`. When the statement is a method path, the frame is named by the path's element, as `eval_path` names it, so traces and errors still show the method's name. I am not inlining the body without a frame. Whether a frame can be skipped is a separate question with its own staleness checks.

The planner needs narrow gates, so I am exposing a few entry points. `statement_function_entries` rejects anything that is not a function!, has no known plan, or is `PLAN_GENERAL`, `PLAN_ENTRY` or `PLAN_ROW`. It also rejects any leading argument whose mode is not evaluated. Mode 3 entries take no argument and are skipped; these are probably the `return:` kind. It also rejects more arguments than `most`. It returns the cache entries that take arguments, plus the plan. `statement_function_fits` runs at each call. It requires the cache's plan word to be unchanged: a record's cache and plan are never rebuilt, so the same plan means the same cache. Under `PLAN_PLAIN_ARGS` it only rejects unset arguments. Otherwise it checks each argument against its entry's typeset. `statement_method` resolves a two-cell path through `short_path_value`. `path_call_arity` counts the arguments of `f/ref` or `obj/method/ref` paths. It returns -1 for a refinement that is unknown, for a non-word element, for an on-stack context, or for a refinement's argument that is not evaluated. Those statements become `CALLEE_WALKED`, handed to `expression_caught`, so the plan only computes the left operand.

In `plain_body_shape_q` I pass the function's own context. Own words are allowed only in operand position. Any other word is judged by its current value: a callable value in operand position rejects the body, and anything but an op! in operator position rejects it too, including an unbound word. Rebinding later is fine, because `plain_block_value` still checks the guess at each call. A body this misses only loses the shortcut.

The refinement-path walk also has to handle a method whose element word is bound to a sibling object. That is the `rebound_method_call` change, and it probably needs a review alongside this one.

Tests should cover several cases. A helper function called alone, after a set-word, and as the right operand of an operator. A method via `obj/method`, with an error inside it showing the method's name in the trace. A wrong-typed argument being rejected by the fit check rather than run. A function redefined between runs. A `f/ref` path giving the same results as the walk. And a body like `pick s 1` no longer being marked as a plain body.